Saving a song happens in its own transaction, so a caller that has to write something else along with the song cannot make both land together. If that second write fails, the song is already committed. Callers need a way to run their own work, knowing the song's id, inside the same transaction, so that the song and that work commit together or roll back together. Callers that pass nothing should behave exactly as today.

Today save_song works out the id, looks up any earlier created_at, and then does its own BEGIN. It calls write_song, and on failure it runs a local roll_back helper. It then commits, and if the COMMIT itself fails it rolls back again. The transaction is private to the function, so a caller cannot slip its own statements in before the commit. For a new song the caller also does not know the generated id until afterwards. I'll add an optional defaulted parameter, a std::function that takes the song id and returns StoreResult<void>, and run it after write_song and before the commit. A failure in it then rolls the song back too. The header needs <functional>. I'm also splitting the song's own fields out of SongSave into a base struct, SongFields, with sections and arrangement staying on SongSave. Code that only cares about the fields can then take those alone, and existing uses of SongSave keep the same members. The hand-written BEGIN/ROLLBACK/COMMIT moves onto the shared in_transaction helper, which the migration script and the new delete_theme also use. That lets the local roll_back go.

The test should pin down three things. First, the step sees the row as already written, with the new title. Second, a failing step loses both the song update and the step's own write, leaves no transaction open (autocommit is back on), and its error message comes through unchanged. Third, a step that succeeds commits together with the song. An empty step has to be skipped.